On the first-run company details form, clicking into a box such as the company slogan leaves its current contents in place. Typing then mixes new text with the old. Entering a box should select what it holds, so typing replaces it cleanly and users need not clear it by hand.

Today, a mouse click into a line edit on the first-run company form like `txtCompanySlogan` only places the caret where the click lands. Keystrokes are inserted into whatever the box already holds, so the stored value ends up as a mix of old and new text. The likely cause is that any select-all on focus is undone by the mouse press and release, which reposition the caret after focus arrives. So the selection has to be applied after the click has been handled, probably deferred through the event loop rather than done straight in the focus handler. A select-all that only works for Tab focus would not help a mouse user. The same idea runs through the logon window: after a failed try, the password box should be focused again with its text selected.

The test should pin down the user-visible outcome. It opens the company window with `FirstRun` set, clicks the slogan box, and waits until `hasSelectedText()` turns true. Waiting matters because the selection may arrive a little after the click. It then types "555 0100" and expects the box to hold exactly that, which proves the earlier contents were replaced and not added to.